When a verified package sits in a folder that other users can change (a shared download folder, say), the installer makes its install folder right beside it. Between extraction and the start of the setup, another user who can rename that folder, or any folder above it, can move it aside and put a folder of their own at the same name. What is then started is not what was verified. The install should go beside the package only when nobody else can do that. Otherwise it should go to a folder of the user's own, and be refused with a clear reason if no such folder exists.

Today installFromOwnFolder passes paths::ExtractFilePath(package.Path) straight to folder.Make, so the install folder always sits in the package's own folder. The folder's contents may be ours, but its path is only as dependable as every folder on the way to "/". If any of them can be written by someone else, that person can rename entries in it, and the path we start from may lead to their folder. Checking the install folder alone is not enough. The whole chain has to be judged.

So I want a check in the trusted-file code that resolves the folder and walks every parent up to "/", reporting the first one another user owns or can write. A sticky folder such as /tmp only lets others rename their own entries, so it should not count against us unless another user owns it. If the package's folder passes, nothing changes. If it fails, I make a place under XDG_CACHE_HOME, or ~/.cache when that is unset or not absolute, with Quarnell/ and Install/ created 0700. A folder that already exists keeps its mode, so that place must pass the same check too. If it does not, I refuse with ExtractionFailed and say why. The text for a distrust already exists as distrustText in the settings code, so I move it into the trusted-file code and use it from both places rather than copy it. The refusal still goes through the existing path, which sets its Args to the package name.

Tests should pin down the path check: plain own folders, a sticky world-writable parent, a writable leaf, a writable or group-writable parent, a link into a writable folder, and a sticky folder owned by another user (that one needs root and the account nobody). End to end, the shared-machine test should have B swap the folder after preparation and before the start, and confirm that A's setup still runs from A's own folder.